When a backup's volume set lies inside the tree being backed up, a second run with the same archive name finds the first set's numbered volumes (SAVE.001, SAVE.002, …) during its walk and stores them. It does so before it has overwritten them. The result is the old backup packed into the new one, or a volume read while this same run rewrites it. Those earlier volumes should be skipped.

Today `is_own_archive_file` recognises the archive being written and the numbered volumes this run has already written. It matches them by name, or by the identities held in `own_identities`, which are asked for once per volume. An earlier set under the same name fails both checks until the run has reached and replaced each volume, so the walk meets them first and stores them. What I need is a snapshot of the files standing under the archive's volume names when the walk starts. I take it lazily, on the first call that has a known identity and is not matched by name. I probe `writing_volume_name` from 1 upward to `MaxVolume` and stop at the first name that yields no identity, so only an unbroken run from 001 counts as a set. I match by identity rather than by name. That way the earlier volumes are still caught under an alias or a link. A file that appears under such a name later, and that the run did not write, is still stored. `reset_selection` has to clear the snapshot and its known flag so each walk takes it afresh.

Tests should pin several cases. SAVE.002 and SAVE.003 with no SAVE.001 are not a set. In SAVE.001, SAVE.002 and SAVE.004, only 004 is stored. A SAVE.003 written after the walk began is stored. An end-to-end run should show that a second backup into a set inside the tree compresses no SAVE. file and lists none in its archive. The header comment for `is_own_archive_file` also needs updating.